When an archive is updated, a file whose old entry matches it by size, time, attributes and CRC has that entry's data copied over rather than compressed again. Except for encrypted and Burrows-Wheeler entries, the old data is never checked against its CRC, so a damaged entry is carried silently into the new archive. A damaged entry and one made with other settings are also treated alike, so the user is never told. Every reused entry should be verified. A damaged one should be remade with a warning, and long checks should still show progress and stop promptly.

Today oldDataFits returns true straight away for any entry that is neither encrypted nor Burrows-Wheeler, so a deflated or stored entry is trusted on its central-directory CRC alone. For the other entries it returns false on any mismatch or any FormatError or IoError. A wrong password, a different block size and corrupt data all collapse into that one false. The caller then silently recompresses. That is acceptable for "made otherwise" but hides real damage. The Burrows-Wheeler check also rejects on any digit that differs, including a garbage byte, so corruption there passes for "another level".

I want a three-way answer: Fits, Unfit or Damaged. Every entry gets fully decoded against its CRC. BadPassword and Unsupported mean Unfit, DataError and PasswordOrData mean Damaged, and a FormatError or IoError falls through to Damaged as well. For Burrows-Wheeler, only a valid digit from '1' to '9' that differs from the level's digit counts as Unfit. Anything else is left for the decoder to judge. The encrypted empty-entry case moves ahead of reading the local header, since it needs no I/O. readLocal and bwDigit should reuse scratch.window. Decoding everything is costlier, so a progress callback is passed through. Callers can then tick, and the pipeline can throw to cancel.

Callers have to change with this. sameAsOld should warn on Damaged through a shared helper and reuse only on Fits. The pipeline should run the check only after the piece's CRC matches, not when the file is opened, and its destructor should mark pending work as cancelled. Tests should show four things. An entry with corrupted data but an intact CRC is recompressed with the damaged-entry warning. A wrong password recompresses without a warning. A Burrows-Wheeler entry at another level is Unfit, while a corrupt digit is Damaged. An encrypted empty entry is Unfit.